The desktop app cannot export or import data yet. When the page asks to export as JSON or CSV, or to import a file, a native file dialog should open and the page should get the chosen file back. It should get nothing if the user cancels. The window must stay responsive while the dialog is open.

Today `AppWebView::respond` answers a bridge call in one of three ways. Save requests are queued. Commands that `CommandBridge::runs_on_worker` claims go to a worker. Everything else is answered at once with `bridge_.dispatch` and `send_outcome`. None of these fits a file dialog. A synchronous dispatch would have to block the main loop until the user picks a file, and GTK dialogs cannot run on a worker thread. So I am adding a fourth path: when `CommandBridge::waits_for_user` says a command waits for the user (only `choose_file`), I create a pending reply with `new_pending` and call `bridge_.dispatch_later`. The callback stores the outcome and calls `deliver_pending`. The reply stays open until the chooser's callback fires on the main loop.

This check has to come before the worker check, and dispatch_later must call `done` exactly once on every path. That includes argument errors, a missing `FileChooser`, and cancel, which answers null. Otherwise the pending reply leaks or is delivered twice. Tests should pin down that each failure path answers once, and that cancel gives a null result rather than an error.